Timed set points on the feed-forward regulator can get stuck. A trigger time pulled earlier by the reaction delay is computed with plain 32-bit wraparound. When it lands more than 2^31 ms behind the clock, it reads as about 24 days ahead, and every later write waits behind it. Timed writes should fire at once when their time is past. Separately, disabling the regulator silently drops waiting set points. That should post the OnOffDisabled error, once.

In FeedFwdReg::TrigSet the trigger time is computed as time minus GetTrigOffset, using unsigned wraparound. Due times are compared with linuxHlpClockMs() by the sign of the 32-bit difference, so a result more than 2^31 ms in the past looks like the future. The queue then holds it, and everything queued after it. I could clamp locally here, but ZelTrigDevice and ZelOutPort hit the same problem. So I'm using the shared linuxHlpClockMsShift with the current clock. It reads time against now, applies the negative offset, turns any past result into now, and caps anything further ahead at now + 2^31 − 1.

For disable, ZelInOutDevice::Write now calls a RestOnDisable hook and tells it whether the on/off error was already posted. I'm overriding the hook here. DirectWrite has to report what it threw away, so I'll count in a member `dropped`, updated from queue.DropAll()'s return value under queueMx. RestOnDisable samples the count before and after DirectWrite(0.0). If anything was dropped and nothing was reported yet, it sends ZelElog::Error, OnOffDisabled with kSigValue. Tests should cover offsets near −2^31 firing immediately without holding back later writes, and disables with zero versus several pending points, posting exactly one error only when something was dropped.